The main frame window currently acts as the host for the capture and playback engines, so the window class carries a long list of sound-engine callbacks. That logic belongs in the frame's model. The model should answer the sound engines and the window should only display what the model decides. Startup tests should check pane visibility on the model, not on the window.

Today CMainFrame inherits acquisition::CaptureHost and generator::PlaybackHost alongside DocumentHost and FrameWindow. It implements ScopeShown and SpectrumShown only by forwarding to model_, and it also implements the capture and playback callbacks in main_frame_sound.cpp. Most pane and panel decisions already live in FrameModel, so the window is a second place where engine behaviour is decided. I am making the model the engines' host and dropping both host bases and their includes from the window. I am not keeping thin window forwarders, because that would leave two ways to ask the same question. PostCloseDocument should also go to the model.

Once the window no longer has ScopeShown and SpectrumShown, every test that asked the frame directly must go through Model(). That covers this startup file, the main frame pane tests and the file command tests. The assertions must stay as they are. With built-in defaults, both panes are shown. When the panel says spectrumShown is 0, the spectrum is hidden after the splash and the splitter's second size is 0. The callbacks that move to the model still need a look to confirm how the model reaches the window for display.